The sign-in QR code reaches the shell only as an SVG data URL, which a web page can display but a terminal cannot. Command-line sign-in needs the same challenge code delivered in a form a terminal can draw. The challenge URL itself must still never be handed out as text.

Today `QrSvgDataUrl(std::string_view)` encodes the text and turns the matrix into a base64 SVG in a single step. `showQR` calls it and emits only `{"image": ...}`. A terminal front end has nothing it can render from that, short of decoding the SVG. I could have `showQR` call the text overload and then encode a second time for the rows. That encodes twice and could fail halfway. Instead `showQR` encodes once with `EncodeQr`. An overload of `QrSvgDataUrl` then takes the `QrMatrix`, and the text version becomes a thin wrapper around it.

For the terminal I add `QrRows`. It returns one string of '1' and '0' per row, `code.width` rows of `code.width` characters, with no quiet zone, and the terminal adds its own margin. The header declares both new functions. The CLI side still needs a look to confirm it reads the "modules" field. A test should pin down the row count, the row lengths, and that each '1' matches `code.at(x, y)`, using x as the column index and y as the row index. It should also check that both `QrSvgDataUrl` overloads give the same string.